In IPA mode, transcriptions show British vowels: "go" as əʊ, and "hot" and "father" with ɒ. The learners expect General American pronunciation. IPA output should show oʊ for the go vowel and ɑ for the hot/father vowel. The underlying codes must stay as they are.

The IPA table in CodeGlyphs maps the internal codes to British glyphs. Both "EJ" and "EJ<" map to əʊ, and "B" maps to ɒ. The codes were designed around a British symbol set. The data files and the sound names rely on those codes, so I must not rename or split any code. I will only change the glyphs they render as: both EJ entries become oʊ and B becomes ɑ. A short comment will say why the codes and glyphs disagree. As a side effect, "B:B" now renders as ɑːɑ. That differs only in length, and I accept it, because General American has no separate ɒ. The APA table stays as it is.

The tests need updating. In the symbol tests, gEJ should give ɡoʊ and EJ< should give oʊ, and the B:B case changes to ɑːɑ. I will add "hBt" giving hɑt and "fBTEr" giving fɑðər so the hot and father vowels are pinned. In the Transcript test, WordToHtml for "go" must contain ">oʊ</font>" rather than the old British glyph.